The talk screen may end up creating more than one YoxAgentCubit holder. If that happens, the screen and its voice rings can read different agent state. The wrapper's single holder should be the only one created, and a test should guard this so a regression is caught.

In the fixture, BlocScope::setCreator hands out fakes.makeCubit() whenever the type is "YoxAgentCubit" and returns nullptr for anything else. Nothing records how many times that happens, so the tests cannot tell one holder from several. If the screen or the rings component built its own scope, each would get a separate fake cubit. The existing assertions on morphState and ring size would probably still pass, because every fake starts in the same pending state. That is why the drift goes unnoticed.

I'll count creations inside the creator lambda with a holdersMade member that starts at zero. The count only increases for the YoxAgentCubit branch, so other types don't affect it. Then the pending test asserts it equals exactly 1, with a comment saying the wrapper's holder is the one both the screen and the rings read. Counting at the creator is better than comparing cubit pointers through QML properties, because it catches any extra holder even if nothing exposes it. The QML side probably needs a look too, so that the screen and the rings take the wrapper's cubit instead of declaring their own scope.